When a script line holds a byte that Windows-1252 leaves undefined, such as 0x81, the script runner still sends it to the printer as written. Such a line should never reach the printer. It should be logged as a refused command and counted as failed, and the run should go on with the next line.

Today ScriptWorker::sendCommand logs the line after converting it with fromCp1252, waits out low paper, and then hands the raw line bytes straight to Send_From_FileEX. Nothing checks whether the line holds a byte that is not a real Windows-1252 character, so 0x81 goes to the printer as is. In the log it shows up as U+0081. The single-command path and the CLI send already refuse such text through a strict conversion that names the first character it cannot carry. I want the script runner to give the same verdict, not a separate check of its own.

So I pass the decoded text through rawCommandLine. If its refusal is not empty, I count the line in commandsFailed, write the refusal with appendLogResponse, and return before the paper wait and the send. If it is empty, I send raw.bytes rather than the original line. commandsSent is incremented before the check, so it still counts the refused line. The test should pin four things: only the following line is sent, one failure is counted, the exact log text holds the U+0081 message, and the run carries on after the refusal.